The keyboard and mouse help table still shows its mouse-wheel, drag, click, Alt-letter and Tab rows in German even when another language is selected. The "ja" marker in the tonight page's planet table has the same problem. All of these should be picked up for translation and then appear in the user's language like the rest of the interface.

In `KeyListText` the last five rows go through a local lambda, `text`, which takes a `const char*` and passes it to `QCoreApplication::translate("Commands", german)`. At runtime that lookup would work. But Qt's extraction tool (lupdate) only finds strings that appear as literals directly inside a recognised `translate`/`tr` call. Here the literals sit in calls to `text(...)`, so they probably never reach the translation files, and with no translation loaded the German source text comes back.

I could keep the lambda and mark each literal with `QT_TRANSLATE_NOOP("Commands", ...)`. Writing `QCoreApplication::translate("Commands", "...")` directly at each call is plainer and matches how the tonight page already does it, so I will do that and keep the "Commands" context. In the tonight page, the planet-visibility "ja" is a bare `QString` and needs a `translate("TonightPage", ...)` call too. The "–" can stay as it is. After this, the translation sources need regenerating and the new entries translated. A check should confirm that lupdate extracts all ten help strings and "ja", and that with a translator loaded `KeyListText` returns the translated row texts.